Painting a button leaves the device context changed. The text colour Paint sets, the transparent background mode the caption sets, and whatever colours the parent picks while handling the control-colour message all carry over into the next thing drawn on that context. Only the palette, font and brush are put back, each by hand. The button should leave the context exactly as it found it, so that later drawing on the same context is unaffected. The parent's colour choices should still apply for the rest of the button's own drawing.

Right now CCUIButton::Paint records the old palette and its background flag and reselects them at the end. The disabled hatch swaps a brush in and back out. DrawCaption selects the button's font and restores only that. Nothing restores the text colour that Paint sets from state_, the background mode that DrawCaption switches to transparent, or colours the parent changes when it receives kMsgControlColourButton. Those leak out to whoever paints after the button. Adding more save-and-reselect pairs by hand would only grow the same fragile pattern.

The context now has a save/restore stack, and StateSaver wraps it for a scope. Other painters such as the HTML container, the picture views and the palette master are moving to it as well. In Paint I take a StateSaver right after the layout check. The early return for a missing layout then touches nothing, and the explicit palette and brush restores can go. In DrawCaption I take the saver only after sending kMsgControlColourButton. That way the parent's colours survive past the caption and probably feed the disabled pattern blit, while the font and transparent mode are undone when DrawCaption returns. Paint's outer saver then clears the parent's colours too. The nesting matters: each save needs exactly one restore, and the scopes ensure that.

A test should check the following. After painting a button in the enabled state, and in the disabled state with noDisabledImage_ set, the context's text colour, background colour, background mode, font, brush and palette equal what they were before. savedStates() is back at its starting count. A colour set by the parent in the message handler still shows in the drawn caption.